When fetch_data reads gzip-compressed OBSVALUE values, it inflates a value to whatever size the compressed bytes expand to. A corrupt or crafted value can exhaust memory. Inflation should refuse a value that grows past a sane size. The refusal should be an error that names the station, item and day.

Today inflate_values calls gzip_decompress on each OBSVALUE with no ceiling. Any failure is wrapped in an IOError that names the row through row_origin. gzip members can be concatenated, so a small blob of repeated members can expand to an enormous string. I want one limit, declared in the header next to FetchOptions, so callers and tests can refer to it. A day of second samples is about 86,400 values and roughly 1 MB of text, so 64 MiB leaves ample headroom. inflate_values passes the limit as the cap to gzip_decompress, and overflow then flows through the existing IOError path with the row named. The gzip_flag doc comment should list the three failure cases. gzip_decompress probably needs to accept a cap and stop early, and that still needs a look.

The test should build a value from 65 compressed 1 MiB members, which is just past the limit. It checks that the error mentions "station 37001, item 4112, 2024-05-04" and "beyond <limit> bytes". I'll factor the hex-encoding table builder into a helper and reuse it in the UTF-8 test.